When debug output is enabled, the iMelody exporter writes its debug files into a debug folder, but how that folder is handled is ad hoc. This converter should manage its debug folder the same way as the other plug-ins, including its known output files, outASCII.imy and outGSM7.imy.

Right now CTunra keeps its debug folder as a bare QString, m_DebugFolder, and returns it directly from GetDebugFolder(). Nothing in the member itself knows which files the converter writes into that folder. The files are the ASCII and GSM7 iMelody outputs. So any setup or cleanup of the folder has to happen elsewhere, by hand. I want a CDebugFolder object from the shared plugin headers to own the path and the names of the files this converter produces. I will build it in the constructor with outASCII.imy and outGSM7.imy.

I keep GetDebugFolder() returning a const QString& by forwarding to GetFolder(), so callers that take the path do not change. GetFolder() has to return a reference to storage that lives as long as the object, not a temporary, or this accessor would dangle. I still need to check that. I also need to check every place that assigns m_DebugFolder as a string, since it is no longer one. A test should confirm that the path is unchanged and that both listed files are attached to the folder.